Hashing a segment's samples costs too much next to the spectral work on that segment. The fingerprint walks the data one eight-byte word at a time, and each step has to wait for the one before it. I want the fingerprint of a buffer to be much cheaper to compute. It should stay deterministic, depend on the seed and the size, and still react to any change in any byte.

Right now `Fingerprint` starts from the seed mixed with the size. For each eight-byte word it xors the word in, multiplies by the FNV-style prime and xors in a shift by 29. Any trailing bytes go in one at a time. Each multiply depends on the previous result, so the loop is bound by multiply latency, not by how fast the data can be read. The PSD path around it is being made cheaper, so this serial chain now matters. I am keeping the same per-word mixing, but I spread consecutive words across four independent lanes, the first seeded from the seed itself and the others from the seed xored with their own odd constant. The multiplies can then overlap. At the end I fold the lanes into a value started from the size times the golden-ratio constant, and mix the leftover bytes in one at a time. This keeps the step cheap and the quality close to what it was, which is simpler than swapping in a different hash family.

The outputs all change. I still need to check whether any fingerprint is persisted or compared across runs, for example as a cache key, because stale entries would then just miss. The byte-wise tail now covers up to 31 bytes instead of 7, which is acceptable. For buffers shorter than 32 bytes the lanes stay as their seeds, so only the fold, the size and the bytes carry the content. Tests should pin down that the result is deterministic, differs by seed and by size, changes when any single byte flips (including bytes in the tail), and changes when words at different lane positions are swapped. Sizes around 0, 31, 32 and 33 deserve a check.